When a `put` or `mv` on an image fails because of the target path, vlfs gives a vague message. A path that is too long gets a catch-all note that lists both the path limit and the 4 GiB file limit, so the user cannot tell which one applied. Bad names such as "/" or "a/.." also lack the image name that other image errors carry. Each failure should name the one limit that was passed, with the path's byte count, and should say which image it concerns.

Today the edit commands word their own refusal for a path that cannot be stored. It is one fixed sentence, "cannot be stored (an image path holds at most 239 bytes, a file less than 4 GiB)", whichever limit was hit. The "names no file" errors for "/", "a/.." and "." are printed with only the path, while "no such file in the image" is printed as "game.img: docs/y: …". So a reader gets two different shapes for errors about the same thing: a path inside the image.

The library now offers check_image_path(path, size, &reason). Its reasons match what the directory builders report, such as "its image path is 240 bytes; an image path holds at most 239" or "4 GiB or larger; an image holds smaller files only". I'd rather ask it before the change is made than keep a separate CLI wording that can drift from the real checks. Then the CLI, the builders and planImage all describe a limit the same way. Every image-path refusal should then be printed as image, then path, then reason, the same as a missing file in the image. Errors about the host source file, such as "missing.bin: No such file or directory" or ".: Is a directory", stay as they are, because they concern a host file and not the image.

The test should pin the exact text for a 240-byte target in both `put` and `mv`. It should also pin the image prefix on the "names no file" cases and check that each refusal leaves the image untouched. The control "x/../docs/x/" must still succeed. The 4 GiB case is covered on the library side with a sparse file, so I don't need a huge source here.